At least two local-server test files each carry their own copy of the same real-time `WaitUntil` polling helper. The duplication invites drift between the copies. The tests should share one definition, so a fix or tweak to the waiting behaviour lands everywhere at once.

Right now this test file defines `WaitUntil` in its anonymous namespace. It builds a deadline from `Clock::now()` plus `seconds` converted to `Clock::duration`. It then loops while the condition is false, sleeping 2 ms via `::poll(nullptr, 0, 2)` each time. It returns false once `Clock::now()` passes the deadline and true as soon as the condition holds. Another test file has a character-for-character identical copy, so the two have to be kept in sync by hand.

I'll move the helper into a shared header under tests/tools/localserver, inside a `LocalServerTest` namespace. Each file pulls it in with a using-declaration, so existing call sites stay untouched. A using-declaration is better than textual includes of a body or a macro because it keeps one definition and needs no renaming. The shared version has to keep the same semantics: a real-time bound, the same poll interval, and a true result whenever the condition is already satisfied. It probably must also be `inline`, since several test files will include the header. Both files should still compile and pass unchanged. There is nothing new to pin down beyond that.